The "shell edited since load or save" mark is a standalone global, `ShellModified`, separate from the parameter set it describes. Because of that, anything that snapshots or restores the parameters has to copy the flag by hand, and it is easy to miss. The mark should live with the parameters as part of one program-wide store, and the main window should read it from there.

Right now the main form checks the free global `ShellModified` in three places. `RefreshLabels` uses it to choose between the "edited" caption (resource 110) and the last file's name. `ConfirmLeavingEditedShell` returns early when it is clear. `SaveShellAs` uses it after saving to decide whether the save took. The flag is declared extern next to `Params()` but is not part of anything, so `RunShell` in the run code has to copy and restore it by hand next to the `ParameterSet`. The header comment on the tracked setters also names it. I am moving it into a `ParameterStore` that holds both `values` and `shellModified`, reached through `Parameters()`. `Params()` stays as it is, so the many call sites that only touch values keep working. Only the flag's users switch to `Parameters().shellModified`.

In this file the checks keep their meaning: the caption choice, the early return, and the post-save test that the mark is cleared and `LastFileLoaded` equals the path. I am also rewording the save comment so it no longer names the old global. The other users are the run code and the test fixtures, which reset or assert the flag, and they move too. Tests should still pin down that a failed save leaves the mark set, and that a run restores an edited shell with the mark still on.